When a numbering run plans a very large number of moves and the process ends before planning finishes, the journal can have no planned moves on disk yet. Then nothing shows which renames were intended. While planning is still going on, its moves should already reach the journal file in pieces. A journal cut off at that point should still read back as a cut run, with the moves written so far.

Today JournalWriter probably holds the moves passed to addMove in memory and writes them out only when planning ends. A journal cut short during planning therefore holds little beyond its header, and ReadJournal has no moves to report. For small runs the window is short. For a run with tens of thousands of moves it is not, and a crash in that window loses the record of what was about to happen. I want addMove to write moves to the file in pieces once enough have piled up, not hold them all until the end. Writing every move on its own would cost many small writes, so some chunking seems better, though where the threshold sits still needs checking against the writer.

The reader must accept a file that ends partway through the move section, with no planned or ended line after it. It should still return a Journal whose moves holds what was read and whose files stays -1, marking a cut run. The test writes 20000 moves to one folder without finishing the run. It checks that the file is non-empty and that it reads back with at least one move and files equal to -1. The existing ListRuns checks then still run after this writer falls out of scope, so its file in the journals folder must not disturb them.